Working out the line data for a net pane on a heavily subdivided cube is far too slow: at 100 parts it takes well over a minute, and the progress window goes silent for most of it. That work needs to scale to much larger puzzles. The benchmark should also cover a much bigger cube and record how the timings compare, so regressions are visible.

The benchmark BM_LineDataOfSubdividedCube runs once each at 30, 60 and 100 parts, in seconds of real time. It reports "gap_s", the longest time between two pumps of the progress window, and "reports", the number of pumps. Today's approach walks round a plane once per face or type, so the cost climbs much faster than the facelet count. The table I'm writing down shows 0.23 s at 30 parts, 7.95 s at 60 and 79.4 s at 100, with the window silent for 74.4 s at 100. The fix, made elsewhere, reads each plane once, and that brings 100 parts down to about 0.29 s.

In this file I add a 204-part case of 998,784 facelets. That size is only practical now, and it shows the new scaling. I also record both columns in the header comment so the gain stays on record. The figures come from one run each on a busy machine, with a load of 7 to 15 on 8 cores, so I say that and give a range for the 204 case. The numbers to watch are gap_s, which should stay small, and the total time, which should grow roughly with the facelet count.